Contact pictures do not sync today. When someone sets, changes or removes a contact's picture in the address book, the server never hears of it. A photo added or changed on the server never reaches the book either. Pictures should sync both ways, like other fields. A picture changed here goes up with the card. A new photo there comes down and is saved beside the book. A removal on either side clears the other. Existing sync records that predate picture tracking must not push every picture again on the next sync. The reconcile tests need to cover all of these cases.

The reconcile tests today only check fields and fingerprints. The records already carry a `picture` mark and a `photo` digest, and `TakeIn` now decides whether an incoming card keeps my picture or brings in a new one. `NewPicture` makes `CardsToRead` fetch an unchanged card when my picture differs from the one last synced. None of this is pinned down yet. I want one table-driven test, `reconcilePictures`, with four axes. The first is which local entry exists: `ada0`, the edited `here`, or none. The second is its current picture: M0, M1, none, or unreadable. The third is the record's picture and photo marks. The fourth is what the server holds. Each row is checked against a list of observed facts.

Building the inputs has to go through the real helpers, so the marks match what the sync computes. M0 and M1 are `PictureMark` of the same path with different bytes. "none" is `PictureMark({}, {})`. The unknown state "?" is an empty string. P1 and P2 are `PhotoDigest` of two small JPEG-looking photos. "-" is the digest of no photo. Card texts come from `NewCardText` with a `CPictureUpdate`, so a card can carry a photo even when the entry has no picture path.

The local side comes from `LocalSideOf`. I then overwrite `local.pictures` directly rather than reading files. That keeps the test free of disk I/O. An unreadable picture becomes an empty mark, which is what `ReadPicture` failing probably leads to.

The rows pin down the interesting edges. A differing mark, M1 or "none", against a record at M0 gives an Update with `sendPicture`. An unreadable picture gives no write at all. A record with empty marks, from before pictures were tracked, takes the current mark and sends nothing. Otherwise upgrading would re-upload every picture. An edit to such a card still sends the picture if the server's card has no photo, but not when it already has one.

From the server side, a changed photo replaces the entry with no picture path. It queues a photo-in for that replacement index and leaves the record's picture mark empty until the file is saved. A changed card whose photo digest still matches keeps my path and mark. A removed photo clears the path and records the "none" mark with "-". A new card with a photo is added the same way. The conflict row is the hardest case: a new picture here and a changed card there. The conflict copy is created carrying the photo. My entry is updated with `+picture`. The server's version is added as a conflict entry whose photo comes in at add index 0.

I also want the test to check that `CardsToRead` asks for exactly the cards the decision needs. That means changed etags, plus unchanged cards when the entry is edited or its mark differs from the record. The comparison should run only when both the local and record marks are known. Otherwise the expectation would encode guesses about the unknown state. The output strings use `nameOf` to map marks and digests back to their labels, with "other" for anything unexpected, so a wrong hash shows up readably. `QMap` is needed for those lookup tables, and the new slots must be declared.